The JPEG decoder honours the storage cap for the decoded pixels, but a progressive JPEG needs more memory than that. While its scans arrive, libjpeg keeps the whole picture's coefficients, and today that memory is not bounded by the caller's storage limit. A small file declaring a large progressive image can make the decoder claim far more memory than the caps allow. Progressive decoding should stay within the storage cap. When it cannot, it should fail the same way the pixel storage does, with an out-of-resources error rather than "not a valid JPEG".

Right now `openStream` creates the decompressor, points it at memory and saves the APP1 markers, but leaves libjpeg's memory manager at its default limit. `decodeJpeg` checks `caps.maxStorageBytes` only for the RGBA pixels it allocates itself. In progressive mode libjpeg holds a coefficient buffer for the whole image, about two bytes per sample alongside the pixels, and nothing of ours bounds it. Every library error ends in `fail()`, which reports either too many scans or `kJpegNotValid`.

libjpeg already has a knob for this: `max_memory_to_use` on `cinfo.mem`. I'll pass the storage cap into `openStream` and set it right after `jpeg_create_decompress`, before the header is read. When a virtual array can't fit, the library raises `JERR_NO_BACKING_STORE` instead of reaching for more memory. Estimating the coefficient size myself from the header would mean copying libjpeg's sizing rules, so I'd rather let the library enforce the cap. In `fail()` I'll check `errors.manager.msg_code` for that code, which needs `jerror.h`, and throw `EOutOfResources(ENOMEM)`. The too-many-scans check stays first. The cap is an `int64_t` cast to `long`, so on a platform with a 32-bit long a very large cap would probably need a look. The header comment for `decodeJpeg` should mention the coefficients as another cause of `EOutOfResources`.

The test helper's `JpegSpec` needs a progressive switch. A test should use a picture whose pixels fit a cap but whose pixels plus coefficients don't. The baseline encoding should decode under that cap. The progressive one should decode under the default limits and throw `EOutOfResources` under the cap.